Several benchmark programs each carry their own copy of the same small helpers. One is a temporary folder that is created for the run and removed afterwards. Another reads a value in kilobytes from /proc/self/status. The copies already differ in name and in detail, and a fix to one does not reach the others. The benchmarks should share one definition of each helper, so that they stay consistent and are simpler to maintain.

This file defines its own Scratch struct. It makes a path under the system temp directory named "scenario-bench-" followed by a std::random_device number, creates that directory in the constructor, and removes it with remove_all in the destructor, ignoring errors. CompileSetup and BuilderSetup each hold one as their scratch member and build their source, output, program and raw paths under it. Another benchmark has the same thing under the name ScratchFolder, plus a status_kb reader, and the launcher has its own resident_kb. I want all of them to include a shared bench_support.h that provides ScratchFolder and status_kb. I am not adding a second variant. Keeping the name ScratchFolder means that file needs no renaming; here only the two member types change. The <random> include also goes, since the folder name is now built elsewhere.

The launcher's resident_kb returns long, while status_kb returns double, so its call becomes a cast of status_kb("VmRSS:") to long. The header has to carry the includes the helpers need. Its definitions probably need inline or an anonymous namespace so that several translation units can include it. The build target list probably needs a look to make the header's directory visible. A test should check that the scratch folder exists during a run and is gone afterwards, and that status_kb returns 0 for a missing field.